The Liquid capture tag's handling of tabs in the variable name isn't pinned down. A tab inside the name, as in "a\tb", should be rejected as two names, the same as a space would be. A trailing tab should be trimmed and accepted. Whitespace inside tag markup should behave consistently.

The hostile-input tests for capture cover an invalid-UTF-8 name, which passes as "OK". They don't say what a tab does. The rule I want is that capture takes exactly one variable name, and any blank, tab included, separates words. So "a\tb" should fail with the existing "capture tag requires exactly one variable name" error. The offending markup should be quoted with the tab escaped as \t, followed by the tag source. I still need to check that the tokenizer and trimmer treat a tab like a space, and fix them where they only look for ' '.

The tests go in the InvalidUtf8 case table, with one entry per side. An interior tab must give the exact error string, escaping included. A tab directly before "%}" must be trimmed and accepted as "OK". That keeps "ab\t" from being read as a name that ends in a tab.